The sources are formatted inconsistently. Some braced initializer lists have no spaces inside the braces and others do. Continuation lines inside initializer tables are indented by different amounts. Some if/else pairs sit on one line, and trailing comments are not aligned. Because of this, every edit picks up unrelated whitespace noise in review. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all: same tokens, same test cases, same tables.

This test file builds several tables of named lambdas: `AllButOpen`, the `cases` array in `BadArgumentsAreRefused`, the line-count cases, the serial-number pairs, and `FaultCases`. They all use the compact brace style, with no space after an opening brace or before a closing one, and a six-space continuation indent under `return {` or `} cases[] = {`. Other parts of the project already differ. One test file has a case table written with spaces inside its braces. Several files put `if (...) x; else y;` on one line, and trailing comments on constants are aligned only here and there. Nobody chose any of this. It comes from hand formatting and probably from different editor defaults.

I fix the root cause by settling on one formatter configuration and running it over every source and test file. Touching up this one file by hand would fix nothing lasting. The style I'm settling on puts spaces inside braced lists, as in `{ "DevClose", ... }` and `{ 0, 0 }`, and uses a four-space continuation indent for initializer elements. It always splits if/else bodies onto their own lines, allows short single-statement functions on one line, and aligns trailing comments across a block. It wraps at a column limit wide enough that long signatures like `SendControl` carry more on their first line. In this file that means every entry in the three lambda tables gets inner brace spaces and drops to the shallower indent. The serial-number loop gets a space between the vector type and its brace, and each pair gets inner spaces.

I could instead keep the current compact brace style and only fix the outliers. But the outliers are not all in one direction. Some files already use spaced braces, and the one-line if/else form clashes with how most bodies are written. Whatever I pick, a large reflow happens once. Doing it in a single pass with a checkable configuration beats re-litigating it file by file. It also means reviewers of later changes see only real edits.

The edge cases are about the formatter making surprising but harmless choices. The library test's ordinal map goes from a packed grid to one entry per line. The exported ordinal table keeps its column layout and is realigned. In the function-pointer cast, `uint64_t (*)` loses its space to become `uint64_t(*)`. That looks odd but means the same thing, and I accept it rather than fight the tool with exemptions. One file loses a stray double blank line. None of these should alter a token. So I will confirm that the reformatted tree compiles to the same thing, and that no string literal, number, or lambda capture such as `[buffer]`, `[wav]`, `[buf]` or `[&]` has been touched.

Beyond this file, the same pass has to cover the library entry points and their control-tool `main`. It also has to cover the shared header with the constants and `CallRecord`, the poll and library tests, the scratch-directory and environment helpers, and the window code. Otherwise the tree ends up half in each style. The configuration itself needs to be committed alongside the reformatted files so that anyone can rerun it.

There is no new behaviour for a test to pin down. The existing suites must pass unchanged. That includes the bad-argument table expecting -1 with no recording file left behind, the line-count bounds, the serial parsing down to `INT32_MIN`, and the fault cases. What is worth adding is a formatting check, so that running the formatter on the tree reports no differences and the style cannot drift again.